Making a large fresh block of memory ready on a second thread adds more than it returns. FASTA and GenBank reading start a helper thread per record that pre-faults the letters' buffer while the main thread fills it. prepareMemory also splits its work across two threads. This brings thread lifetimes, stop-before-reallocate rules and extra includes into the memory helper. Memory preparation should go back to being single-threaded, one hint per block, with the readers' behaviour unchanged.

At present the header declares a ReadyAhead class that owns a std::atomic stop flag and a std::thread. When secondThreadAllowed() permits and the block is large enough, that thread walks from the block's end inwards in one-MiB steps, calling madvise with MADV_POPULATE_WRITE. Every user has to stop it before the string could reallocate. The FASTA reader does this when an append would pass capacity. readOrigin does it when fewer than a MiB of room remains. prepareMemory also runs through inTwoHalves. All of this is coordination, so mistakes in it are easy to make. I'm removing the class outright rather than keeping it as a no-op, because a no-op type would still leave the stop() calls and the parameter threaded through the readers for nothing. prepareMemory goes back to a single madvise over the page-aligned range, after preferLargePages.

So the header drops <atomic>, <thread> and the class, and its prepareMemory comment loses the "two halves" clause. The source drops the Threads.h include and ReadyAhead's definitions. The readers drop their ReadyAhead locals and stop() calls, and readOrigin loses its ReadyAhead& parameter. inTwoHalves is probably now unused, so it can go too, but its other callers still need a check. Tests should confirm that sequences read from FASTA and GenBank are byte-identical, including records whose letters outgrow the hinted capacity. They should also confirm that prepareMemory leaves a block's contents untouched.